The file layer can open an existing regular file to read it or to append to it, and it can create or replace a file to write it. It has no way to open a file that must already exist for plain writing, without read access, without creating it and without cutting it short. Callers that want to overwrite part of a file in place have to misuse one of the other modes. The new mode should work the same on Windows and Linux. It should refuse folders, pipes, consoles and devices, and it should leave other processes free to read, write, rename or delete the file.

On Windows, `SystemFile::OpenRegularForReading` and `OpenExistingForUpdate` each call `CreateFileW` themselves with the same sharing flags, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Each then checks `GetFileType` for `FILE_TYPE_DISK` and closes the handle when it is something else. The update path also seeks to the end with `SetFilePointerEx` and closes on failure. `OpenForWriting` differs: it uses `CREATE_ALWAYS` or `CREATE_NEW`, so it always creates or truncates. A third existing-file open would be the same block written out a third time.

So first I pull the shared part into one local helper that opens an existing file for a given access mask and refuses anything that is not on disk. It returns -1 on failure, the same value the class uses for "not open", so callers can assign it straight to `handle_` and answer with `IsOpen()`. The update path then becomes: open, and if the seek to the end fails, `Close()`. That keeps its behaviour but drops the handwritten handle juggling. The new write-only open is then just the helper with `GENERIC_WRITE`. It does not seek, so it starts at offset 0, and since it uses `OPEN_EXISTING` and not a create or truncate disposition, it never shortens or creates anything. The Linux side is getting the same shape, with one helper that opens with `O_NONBLOCK` and checks `S_ISREG`. I keep both sides parallel so the class contract stays the same across platforms.

Every direct `CreateFileW` here also moves to the common `OpenFile` wrapper, which the other Windows file helpers are switching to as well. Whatever path handling that wrapper does should then apply the same way everywhere, instead of each call site widening the path on its own. I reuse the existing comment about sharing and folders on the helper rather than duplicating it. A folder still fails because there are no backup semantics, and a pipe, console or device still opens and is then refused by the type check.

I choose a separate helper over adding a flag to `OpenForWriting`. That function's creation dispositions and its note about the second sync handle are a different concern. Folding "must exist, don't truncate" into it would turn one boolean into three states and make its call sites harder to read. Reusing `OpenExistingForUpdate` for writers is also wrong: it asks for read access, which a write-only file may not grant, and it leaves the position at the end.

There are edge cases to keep in mind. `Close()` runs first, so a failed open leaves the object closed and not holding a stale handle. A read-only file fails at open time rather than at the first write. On Linux, the old update code cleared `O_NONBLOCK` after opening and the shared helper does not. For regular files that flag should make no difference, but I want to confirm nothing depends on it.

Tests should pin down the new mode's semantics. A missing path fails and creates nothing. An existing file keeps its length, and bytes written land at the start. A folder is refused. On Linux a FIFO is refused without blocking, and on Windows a device name is refused. Other processes can still read and delete the file while it is open. The existing tests for reading and for update-at-end should keep passing unchanged, to show the refactor did not shift them.